A coming print test for image objects needs to read a printed PDF back with poppler's pdfimages and compare the image sizes it lists. The only code that does this sits privately inside the printing tests. Both test files should use one shared reader, so they parse pdfimages output the same way and the code is not duplicated.

Today the printing tests define PdfImageSizes locally. It runs /usr/bin/pdfimages -list on the PDF and waits up to 60000 ms. It returns an empty vector if the run times out or exits non-zero. Otherwise it skips the two heading lines, splits each remaining row on spaces, and for rows whose third field is "image" takes the width and height from the fourth and fifth fields. The picture-sources test is about to check that every object prints at the resolution the page's budget allows, and it needs exactly this. Copying the function would leave two parsers that could drift apart, so I am moving it into a shared test header that both files include.

The function should move unchanged: same signature, same empty result on failure, so the existing printing assertions keep their meaning. The existing tests in this file that call it must still build and pass. I still need to check that the test build picks up the new header, whether it is header-only or has a source file. I also need to check whether this file still uses QProcess directly, or whether that include can go.